A search walk that collects many hits spends noticeable time in page faults: the hit store allocates its row chunks as ordinary arrays, so every small page of a large result is faulted in on its own. The per-record loop of the walk also goes through general record helpers instead of reading fixed-length records directly. The walk should be faster on large results and long date ranges. Hits, their order, the records skipped and counted, the handling of unreadable files and of a partial trailing record, and the "store full" behaviour must all stay as they are.

Today `RHitStore::Append` creates each chunk with `std::make_unique_for_overwrite<RHit[]>(kChunkRows)` and 8192 rows per chunk, so a chunk's size depends on `sizeof(RHit)` and has no particular alignment. The kernel backs it with small pages, which means one fault per page as rows are written. The header comment puts the cost for a walk of a million hits at fifty thousand faults, and about a hundred once each chunk is a huge page. So I size each chunk at exactly 2 MiB and derive `kChunkRows` from `sizeof(RHit)`.

To get a huge page, the chunk needs 2 MiB alignment. `std::aligned_alloc(kChunkBytes, kChunkBytes)` gives that, and its size is a multiple of the alignment as required. After it I call `madvise(MADV_HUGEPAGE)` and ignore the result, because the hint is optional and a chunk works without it. A `new[]` of `RHit` only aligns to `alignof(RHit)` and so does not provide the alignment, which is why I use `aligned_alloc`. That memory must be released with `free`, so `chunks_` needs a unique_ptr with a `Free` deleter whose body lives in the source file. Writing into raw storage by assignment is only sound because `RHit` is trivially copyable, and a `static_assert` in the header pins that down. If the allocation fails, `Append` returns false, the same signal as a full store. The code after that call probably treats it as full, but it still needs a look. With 2048 chunks and at least 10922 rows per chunk (since `sizeof(RHit)` is at most 192), the capacity grows to about 22 million rows.

In `RScanState::Run`, I compute the record count and slice each record inline with `bytes.size() / kLength`. The integer division still drops a partial trailing record. Because every slice is then a whole record, the `Whole` checks that now sit inside the inline `RSkipped` and `RCountable` never reject anything there. `ReadAnalysisFile` stops clearing the buffer on success, so one string serves every file. The date check still runs before the read, so out-of-range files are never opened, and I note that in a comment.

Tests should append across a chunk boundary at `kChunkRows` and confirm every row reads back while `Size()` grows. They should also fill a store to `kMaxChunks * kChunkRows` and check that the next append fails. Finally, a walk over files with a partial last record, an unreadable file and files of different sizes should return the same hits as before.